Importing a file as a new list keeps the smaller of the old list's first frame and the new one, so a fresh list that begins at 1001 after one that began at 1 shows 1 as its first frame. A new list should take its own first frame, and so should the export first frame. Adding to a list should still keep the smaller first frame. Separately, the new-or-add question is asked before the file is read. A file that fails to read, or that the user declines to import, should be refused before any question is asked.

Today `takeOverImport` with `ImportMode::NewList` calls `settings.resetValues()` and then `settings.takeOverImport(set, formatFilter)`. The merge probably keeps the smaller first frame whenever `importFirst` is already set. The test expects "5" after a new list whose file starts at 10, which bears this out. My fix for a new list is to clear `importFirst` after the reset, so the merge sees nothing to compare against. Append keeps the min rule as it is. I prefer this to changing the merge itself, because `PlateSettings::takeOverImport` is also used on its own, for example on an empty settings object.

In the unit test I check three things. A new list begins at 1. Appending a set that starts at 1001 keeps 1. A later new list from 1001 gives 1001 for both `importFirst` and `exportFirst`. Export following import is my inference, so the test should pin it down.

In the window, I split importing into a read step and an apply step. The file is read first, and the question is asked only if the read works. `DialogM` needs an ask that starts from "cancel", so that Escape or closing the dialog means Cancel and not the previous answer. The UI tests change to match both points.